With pooling on, the whole input table is held in memory until the model is fitted, so that each study's influence columns can be added to its row. A table of a million rows costs about 400 MB and much copying, several times the run. Very large tables should be written as they are read instead, with the influence columns left empty and a note on the error stream explaining why.

Today, when options.meta is set, Convert builds a HeldTable from just the delimiter. Every row stays buffered until StudyInfluences runs, and then WriteWithInfluence replays the held rows through the writer, appending weight, residual, hat and cooks_distance. For a meta-analysis that is fine, because studies are few. But nothing stops a huge table from being held whole. I will put a limit in this file, kMostRowsHeld at 50,000, with a comment explaining the memory cost.

The held table will be built with the writer, kInfluenceColumns and that limit. Past the limit it streams rows with the four columns empty. I am choosing this over dropping the columns, because it keeps the output's shape the same. Once the table has spilled, Convert prints the notice and flushes any rest through WriteTo(nullptr) instead of fitting influences. WriteWithInfluence then loses its writer argument and its WriteTo call loses the writer and column arguments, and CsvWriter gains Delimiter() so the held table can get the delimiter from the writer. Tests should cover a table just at the limit and one just above it: the header, empty fields on every row, and the message.